When the user stops a conversion run, the isolated converter keeps waiting inside finishOldest() for a hanging message until its timeout runs out, which can take a long time. A stop should end that wait promptly. The message being waited for should fail, and no PDF should be placed for it.

Right now IsolatedMailConverter::finishOldest() loops while the oldest job is unfinished. Each pass calls collectAnswers() and m_whileWaiting, and nothing but the job's answer or its message timeout ends the wait. The run can learn that the user wants to stop, but it has no way to reach into that loop. So I give the base converter interface a virtual stopWaitingWhen(std::function<bool()>) that does nothing by default, because a converter that cannot break off just finishes as usual. IsolatedMailConverter overrides it inline to store the predicate in a new m_stopWaiting member. I prefer a predicate over reusing m_whileWaiting because that callback returns nothing and cannot end the wait.

The wait loop then checks m_stopWaiting after m_whileWaiting. If the predicate says stop, it pops the front job and returns the error "the run was stopped". The worker keeps rendering until the converter is destroyed, so its late answer must find no job. That is why I pop the job rather than leave it queued. ConversionRun registers its stopNow(). The test uses a 30 s timeout with a predicate that turns true on its second call. It should pin down that error text and that hang.pdf does not exist.